On the actuator selection screen, the model-number field and its autocomplete drop-down can be narrower than the model numbers they offer, so long numbers get cut off. Users need to see the whole number while typing and choosing, so the field and the list should be wide enough for the longest model.

RefreshModelCompletion fills m_modelList with the matching model strings and stores the SQL on it, but it never checks how wide those strings are. m_reModel_No keeps whatever width the layout gives it, and the completer popup sizes itself, so a long model number is clipped in both. Since the list of models changes on each refresh, the fix belongs there. I measure every entry with QFontMetrics on the field's font and keep the widest.

Then I raise the field's minimum width to that widest value plus a small padding, keeping the larger of that and the current minimum so a refresh with shorter models never shrinks it. I give the popup more padding, widest plus 40, to leave room for its frame and scrollbar. I set minimum widths instead of fixed ones so the layout can still stretch both. An empty list gives zero, which still raises the field's minimum to at least 14. This needs QAbstractItemView and QFontMetrics included. A test should check that after a refresh the field and popup are at least as wide as the longest model's text.